The exact-solution area run and the Monte Carlo realisation code each decide separately whether the plume reached the domain end, or had no COC in the second zone, from Le and PlumeLen values. Both should use one plume run that reports why it stopped. That keeps them in agreement on when a plot width and area are reported.

Today exactRun picks ExactTwoZone or ExactCocOnlyArea on its own from twoZone. It then fills in plot width and area only when PlumeLen is positive and, for two-zone runs, NoCocInSecondZone(Le, PlumeLen) is false. The realisation evaluator makes a parallel guess from its own tests on Le == 0, PlumeLen == 0 and PlumeLen <= Le. Each place works out the reason for stopping from sentinel values, and the two can drift apart. RunExactPlume, which takes the plume model, returns an ExactOutcome holding the results together with a stop reason. With it, exactRun only needs run.stop.completed() to decide on width and area. The Le and PlumeLen reporting can stay as it is, because a run that stops at the COC end of the domain still carries Le.

I pass o.model through to RunExactPlume rather than rebuild the model from twoZone. twoZone is still used for the ethanol-zone reporting. The exact point branch does not change. Tests should cover each stop case: the ethanol zone reaching the end of the domain, the COC reaching it, and a plume that ends inside the ethanol zone. Each should show a kind and no area, and a completed run should still give a positive area. Whether the progress counting in the area count still behaves the same probably needs a look as well.